The main window has two Translation menu items, "Add/Edit translation" and "Submit selected translation". Both only pop up a "not available" notice. They are dead ends for users. They should stop appearing as if they were working features.

In TfmMain::ConnectControls, ui.mnAddEditTranslation and ui.Submitselectedtranslation1 are both wired to lambdas that call ShowNotAvailable with "Translation". Clicking either one gets the user nothing but a notice. Translation editing isn't supported, so the cleanest fix is to drop these two connections and remove the actions from the menu definition, which lives in the UI form, probably a .ui file. I prefer this over keeping them hidden or disabled at runtime, because disabled entries still point at a feature that doesn't exist.

If I only drop the connect calls, the actions would still show up in the menu and do nothing at all, which is worse than the notice. So the form has to change too. After that, nothing may still refer to those action names, or the build breaks. I also need to check whether ShowNotAvailable is still used elsewhere. A test or manual check should confirm the menu no longer lists translation items, and that the neighbouring actions like mnCheckForUpdates and mnAbout still work.